The print target chooser does not match the formatting the rest of the printing code now follows. Its label expression, button creation and the signature of defaultDestination are wrapped in a narrower, hand-broken style that the formatter would lay out differently. That leaves noise in every later reformat run. The file should be brought in line with the formatter, with no change in behaviour.

The chooser builds a QLabel from a conditional. When printers exist it asks where "%1" should be printed, with the title filled in; otherwise it says no printer is set up. The label is wrapped with the `.arg(title)` call pushed onto its own deeply indented line. The "Drucker..." button and the signature of `defaultDestination(const QString& title, bool landscape)` are broken where the current formatter settings, probably with a wider column limit, would not break them. Other printing sources are being reformatted the same way alongside a new test for competition lists. So the fix here is to let the formatter's output stand, not to hand-tune the layout.

I move the QLabel onto its own line after `addWidget(`, keep `.arg(title)` on the same line as the string literal, and align the two branches of the conditional. The `addButton` call goes after an assignment break. The first `defaultDestination` parameter goes back onto the declaration line, and `bool landscape` is aligned with the opening parenthesis. No tokens change: the same strings, roles, enabled state and return paths remain. That includes returning `std::nullopt` when `QPrinterInfo::defaultPrinter()` is null. Nothing new needs testing here. The existing print tests should pass as they do now, and a rerun of the formatter should leave this file untouched.